In multiplayer, a joiner's scene keeps meshes that should be gone. If an entity's copy on the client ends before the server's entity does, the next state that names it alive spawns it again over what it already showed. Its earlier scene objects are then orphaned, and they stay even after the server's slot empties. Shots on a joiner also run out by their own distance count and end early. Nothing of shots, or of a match the joiner has left, should linger in its scene.

Right now, in EntityManager::decodeNetworkData, a mirror whose state is not ACTIVE is simply spawned again and its state decoded on top. If that mirror is KILLED and not yet removed, the old scene nodes and meshes are still attached. Spawning creates a second set, and the first set then has nothing that will take it away. Later, when the server empties the slot, only the new set goes. Before spawning I will call remove() on an entity in the KILLED state so it comes back whole, with one set of scene objects. I am limiting this to KILLED on purpose and leaving the other non-active states on the current path.

The main way a joiner's mirror dies first is a projectile. Projectile::postUpdate kills the shot once mTravelledDistance passes mDistanceLimit. A joiner's world runs ahead of the host's states and flies the same ticks again after each state, so its count runs past the limit far too early. That is why I am moving the distance check into the block that only the authoritative side runs. A joiner's copy then flies on until the host's record removes it. The projectile test should show a joiner's copy still ACTIVE after 20 ticks at a speed of 36.

For the tests, the client GameWorld in the replication fixture needs a real scene manager so I can count meshes with a scene-object helper. The case I want to pin down: kill the client's crate mirror, decode a state that names it alive, and expect it ACTIVE with exactly one "crate.mesh". Then purge the server's crate at once and expect the slot to be null with zero crate meshes. At the match level, MatchPeer needs a lead setting to imitate latency, a scene accessor, and a bullet with a distance limit. Then I can check that no "projectile.mesh" remains on either joiner after volleys, after a restart, and after one of them disconnects.